CObject has no serialization hook today, so classes built on it cannot store or load themselves through an archive the way MFC-style code expects. CObject should offer an overridable per-object serialize entry point that does nothing by default. Callers should also be able to ask whether an object's class is serializable.

Right now CObject gives only runtime-class identification: GetThisClass, a virtual GetRuntimeClass, and IsKindOf, which checks derivation against a CRuntimeClass. CRuntimeClass already carries m_wSchema, but nothing on the object side uses it, and there is no virtual for archive I/O. Derived classes that want to persist state have nothing to override. I'm adding a virtual Serialize(CArchive&) to CObject. A forward declaration of CArchive is enough, so this header doesn't have to pull in the archive header. The base body is empty and lives out of line in the .cpp. That keeps the header light, and objects with no state to persist still behave correctly.

I'm also adding an inline IsSerializable() that compares m_wSchema to 0xFFFF. I'm assuming 0xFFFF means "not serializable" and that DECLARE_DYNAMIC-style classes get that value. I still need to confirm how each macro fills in m_wSchema, classCObject's included. Tests should check that a plain dynamic class reports not serializable and that a class with a real schema reports serializable. They should also check that an override of Serialize is reached through a CObject reference.